The confirm-invest screen renders some rows badly when the server sends odd or missing values. The coupon row ("红包/代金券") and the interest start and settlement date rows can show garbage or blank text. Each row needs a sensible fallback: "0元" for a missing coupon amount, and empty text for a missing date. This should match how other screens turn sent values into display text.

In tableView_cellForRowAtIndexPath, row 1 builds its text with platform::amountText on moneys0. Rows 10 and 11 pass store.first_day() and store.last_day() through platform::textValue. Both helpers take one raw value and give no way to choose what appears when the value is null or not a string. I probably can't count on them to fall back to "0" for a money amount. I want one conversion with an explicit fallback, so I'll use platform::asSentText from platform/core/sent_text.h and include that header here.

For the coupon row I pass the converted value into platform::format with the same "%@元" pattern. A missing amount then reads "0元". For the date rows the fallback is an empty QString, which keeps those cells blank rather than showing a stray placeholder. The other cases, such as row 2, stay as they are. Tests should pin down the coupon text for a null amount, a numeric amount and a string amount, and check that a null first_day or last_day gives empty text.